The program's windows, dialogs and the maker's manual appear only in English. They should be translatable into other languages such as German, French and Spanish, so non-English users can work in their own language. Shared data files, like the splash picture, should still be found.

Today the splash dialog finds its installed picture with MakerDataFile("maker.jpg"), a helper from maker/maker_data.h. The splash tries the picture in the current folder first, then the installed copy, then the one built into the resources. Localisation needs a data lookup that both the maker and the viewer/window code can share, and the screenshot tool now asks for a localized help file instead of the maker-only one. So the lookup probably belongs in window/program_data.h. That header is meant to hold both a plain ProgramDataFile and a language-aware variant. The splash picture is not language-specific, so I call ProgramDataFile, not the localized one. The fallback order stays as it is.

Other places need the same treatment. User-visible strings in the maker and card dialogs get wrapped for translation, and any remaining MakerDataFile callers should move over. A test should check that ProgramDataFile("maker.jpg") still resolves to the installed path. It should also check that the splash still falls back to the built-in resource when no picture is on disk.